Cross-thread calls to the UI thread, the audio threads and the ring-tone renderer still go through Qt's own queued invocation, so the hand-over of their data is synchronised only inside Qt. Every such call should hand its data over under a lock the program owns, and keep its order.

Today CUiInvoker is a plain QObject. Its Post and Call both use QMetaObject::invokeMethod with Qt::QueuedConnection. CAudioThread's Run uses Qt::BlockingQueuedConnection, and its Post, CQtPlaybackDevice's drain and CRingTone's render result also use invokeMethod. In every case the closure crosses threads through Qt's event machinery, so the ordering and locking that make this work belong to Qt, not to the program. I would rather have one shared call queue that stores the closures under its own mutex and posts its own event type. All of these call sites can then share it. Fixing each site separately would only repeat the same pattern.

So CUiInvoker derives from the queue. Post forwards to it. Call posts its slot lambda through it and leaves the start-bound and abandon logic unchanged. The other contexts become queue objects: CAudioThread's Run uses the queue's Call, and its Post, the playback drain and the ring-tone result use the queue's Post. The existing test counts QEvent::MetaCall events on the invoker. It has to count the queue's event type instead. It should still show that Post and Call run in order, and that a call abandoned before it starts does not run.